The golden-compare code hard-codes sub_ram's start address (FF90BAh) and computes the result-word offset from literal low bytes. If the RAM layout moves, these silently drift. They should instead come from the simulator's single authoritative RAM layout description, so the trace tool and the simulator cannot disagree.

Right now kSubRamLow is the literal 0x90BA, and kResultWord is 0xFE - 0xBA. That subtraction only works because both addresses share the FF90 high bytes. The sim already describes RAM regions in sim/state_ram.h, and sim::ram::sub_ram.first gives sub_ram's start. So I derive kSubRamLow by masking that with 0xFFFF. I compute kResultWord as the full address 0xFF90FE minus sub_ram.first, which stays correct even if the low bytes stop lining up. The result word's address itself stays literal, because it is what the replay reports and is not a region boundary. The comment still notes it sits at sub_ram bytes 68 and 69.

For this to work, sub_ram.first has to be a constexpr that these constexpr initialisers can read. I need to check that in state_ram.h. The tiles offsets are already relative to sub_ram, so they can stay as they are. A test should check that kSubRamLow still equals 0x90BA and kResultWord still equals 68 under the current layout.